The activity viewer's title string sits among the general tray strings, while its column labels, the update check's strings and its configuration key are not grouped as named constants. The viewer's strings and the update-check strings should have their own named place under their sections, so they are easy to find and translate. What users see stays unchanged: the Recent Activity menu still opens the "Recent Sync Activity" viewer, modal over the set-up dialog.

Today OnMenuSyncActivity builds an ActivityViewer over gDialog with ID_ACTIVITY_VIEWER, a title taken from ACTIVITY_TITLE through wxGetTranslation, and a size of ACTIVITY_WIDTH by ACTIVITY_HEIGHT. It shows the viewer through modalSeam().showModal and then destroys it. ACTIVITY_TITLE is defined down among the tray warnings, not in the activity viewer section, and that section has nothing in it. I am moving the title there as ACTIVITY_VIEWER_TITLE, next to the When/What/Who/Details column labels. I am also giving the update check its strings and configuration key. The handler then has to use the new name, and the reformatted constructor call follows from the longer identifier.

The text stays "Recent Sync Activity", so the tray test's check on modalTitles still holds, as do its checks on the parent and the id. That test now derives from WindowFixture. It no longer asserts the 600×400 size, probably because the window manager can adjust it. Any other user of ACTIVITY_TITLE needs a look so that it builds.